When the disk fills or a file size limit is hit while an AVI is being recorded, the writer reports AVIERR_FILEWRITE. But nothing promises that the file left behind is still a playable movie, or that its headers count only the frames actually in it. This matters most when the cut falls in the headers, at the start of an OpenDML segment, or where the indexes go. Whatever the write reached should stay a valid movie of whole frames that other players agree with, or the file should be empty if not even the headers fit.

Today the fault tests cover a file size limit that cuts a plain movie mid-stream, and they check that the frames before the failure are kept. The tmpfs test only checks that AVIFileFinish returns AVIERR_FILEWRITE once the disk is full. Neither says what the file is afterwards. The documented contract of Finish and AVIFileFinish says only that a failed byte gives AVIERR_FILEWRITE. So a cut inside the 'AVIX' header of a new segment, inside a segment's standard index, or inside idx1 can leave headers that count samples the file does not hold, or indexes that point past its end.

The root cause is that the writer learns about the failure late, often while it is writing the indexes and final headers. Those are exactly the bytes that make the rest readable. Truncating at the last whole sample is not enough: the indexes for those samples still need room, and on a full disk or at a size limit that room is not there. So the writer has to give back samples from the end until the indexes fit.

I considered two simpler options. One is to discard the whole file on any failure. That throws away everything a recording captured before the disk filled, and it contradicts the existing test that keeps frames. The other is to keep counting as it does now and accept a broken tail, which is what players would trip over. I prefer to record the state before each step that can fail: the streams' counts, the idx1 entries, riffStart_, moviStart_, the end of the file, the segment number, and whether the last segment is still open. On failure the writer rolls back to that state. When a segment's start cannot be written, it gives the segment up and ends the file with the previous one. Then it drops last samples until the current segment's indexes fit before the limit. If not even the headers fit, the file becomes empty.

Other pieces follow from this. The header comments for AviWriter::Finish and AVIFileFinish should state the new promise: a movie of the samples that reached the file, or fewer when their indexes needed the room, with AVIStreamLength telling how many, or an empty file. The /dev/full write test no longer fits either. A device is not something the writer can cut back, so I expect that case to be refused when the file is opened, with AVIERR_FILEOPEN, rather than failing on the first write.

For the test I want to sweep the cut point across a whole OpenDML file. I write eight 38×20 frames with a segment limit of 5000 so the segments are small, measure the full size, then rewrite under a FileSizeLimit at every 97 bytes up to that size. Success must hold exactly when the limit is at least the whole size. A zero-length result is skipped. Otherwise the file must open, and the number of samples read must equal AVIStreamLength, each one byte-for-byte the frame MakeFrame made for its index. Running ffprobe on every step would be slow, so on every eighth step, when there are frames, I check that ProbeStreams sees one stream whose nb_frames and nb_read_packets match.

The tmpfs test should also read the stream length from the finished file after the failure. It should be more than zero and less than 12, because the last frames gave their room to the index. ffprobe's nb_read_packets must equal that count, so the trimmed file agrees with an outside reader too.